The methods source file has grown into a catch-all. It holds the positional-parameter reader with its code, date, year and branch-list checks, the encoding of query rows into JSON packets, and the parsing of SetCaleProdu change sets, all next to the method bodies. None of this can be reused or tested without going through a method call. I want these pieces to live on their own so each can be read, reused and tested separately. The method file should keep only the calls themselves, and callers must see exactly the same answers, packets and error messages as today.

Today the methods file does four jobs at once. It builds the Fields JSON description in the Fields constructor. It turns rows into packets inside readPacket: it picks a kind per column from the field type, truncates dates to their first 10 characters, and writes whole numbers below 9e15 as integers and everything else as doubles. It validates calls through the Args class and its helpers: normaliseCode, parseYear, trimmed, allSwitch, codeList and monthOf. And setCaleProdu parses the change-set object inline, finding the CDFILIAL, CDPERIPRODU and DTPRODUCAO columns case-insensitively and walking insert, delete and update operations. Only the method bodies and the transaction plumbing actually belong here.

I plan to move the parameter handling and the packet handling into their own units. Args, Change, invalid, ignored, empty, excerpt and monthOf go with parameters. Row encoding and the Fields constructor go with packets. The change-set parsing becomes one function that fills a vector of Change and returns an Outcome. After that, readPacket is only an inTransaction wrapper around the row encoder, and setCaleProdu asks for the change list and returns the failure as-is when it is not ok.

I could leave the helpers in the anonymous namespace and split the file by sections, but that does not make them reusable or testable on their own. Another option is to expose more functions through methods.h, the way excerpt already is. That ties unrelated code to the method dispatcher, so I am taking excerpt out of methods.h instead. Everything that calls excerpt from outside has to include its new home, and those callers still need a look.

The behaviour has to move over unchanged, and some of it is easy to lose. The leading columns in readPacket are given rather than read, so the column index into the query starts at zero while the field index is offset by the count of leading values. The comma logic depends on whether any leading values exist. number() falls back to a double for non-integers and for magnitudes of 9e15 and above. parseYear accepts a sign and leading zeros, and reports 0 rather than failing for years outside 1 to 9999. codeList returns a sorted list without duplicates because it goes through a std::set, and it rejects empty elements. allSwitch accepts only "T" or blank. In a change set, an update reads the old row as a delete and the new row as an insert, and an insert without branch or periodicity is refused. Every Portuguese message must keep its exact text and stop at the first problem found.

A few other things have to change along with this. The helpers leave the anonymous namespace and become visible names inside caleserver. A generic name like trimmed could then clash with the local trimmed in the HTTP session code, which trims only spaces and tabs, so I have to check name lookup there. The storage header now lives under a storage directory, so includes and build lists need updating. This file no longer needs the charconv, cmath, set or logging includes, but the new units do. getDelCaleProduMes still calls monthOf, so monthOf must be exported.

Tests should pin the moved pieces directly. For row encoding: a float column with 3.0, one with 2.5 and one with 1e16, a date longer than ten characters, and rows with and without leading values. For arguments: codes padded to width, codes that are too long or not digits, signed and out-of-range years, malformed lists, and "T" against other text. For change sets: missing fields or changes, missing key columns, unknown operations, short rows, and an update producing a delete-then-insert pair. Method-level tests should confirm that answers and error messages are identical to before.